On a busy machine, the rich-text reader of earlier releases gets cut off by the wall clock: a reading is ended once twice the bound has passed, even when the reader has used far less CPU time than the bound. Those bodies fall back to the one-pass read, and their lines may differ. A reading should be ended only when the reader has really used the bound's CPU time, or when it truly hangs. The mail should also say why its body was read in one pass.

The exchange in the reader code now gives up on two counts: once the reader's CPU time since the request reaches the bound, or once wall time reaches twice the bound. Where the CPU time cannot be read, it counts that time as the whole bound. Under load a reader gets its CPU slowly, so the wall-clock cut ends readings that were nowhere near the bound. Simply raising the factor would still depend on how busy the machine is. So I let CPU time alone decide Late, with the time passed standing in only where cpuOf fails. A separate, much longer wall-clock guard, a distinct Hung result, catches a reader that makes no headway at all, such as one stopped from outside. Hung maps to PastBound, and why says which of the two ended it.

The header comments have to change with this. The promise "twice the bound at most" no longer holds; the call now blocks until the reader has used about the bound's CPU time, which takes longer in all on a busy machine. The pool should also count the cores the program may use, probably through usableCores, rather than every core on the machine. readBody must note a PastBound reading. The startup error message must treat Hung like Late.

A test should show that a body only misses its bound when the reader spends real CPU on it. The kill test should measure a known idle reader's CPU time, so it no longer needs a guessed allowance for a new reader's start-up time.